The statblock pane can quietly show a statblock that no longer matches the form. After any edit, Copy Statblock still copies the old text without a word. Users want two things. First, an option in the View menu to keep the statblock live, so Design reruns after every change; the choice should be remembered between runs. Second, a quick way to make the derivation panel large enough to read, on F6. Copying a statblock that is out of date should ask for confirmation before it goes ahead.

Today the View menu holds Show Derivations, Compare and the theme submenu, and nothing else. CopyStatblock puts StatblockText() on the clipboard no matter whether the pane still matches the form. The window now tracks which form input produced the pane. statblockStale compares designedInput_ with the form's current input, and ConfirmShownStatblock asks before acting on an old statblock. This file just needs to expose those features through menu actions and guard the copy.

I'm adding two checkable actions beside ShowDerivations and Compare in the action block. Live Statblock gets no shortcut. Enlarge Derivations gets F6, which is free and easy to toggle back and forth. I connect them through toggled rather than triggered, so that setting the checked state from code also reaches the slots: SetLiveStatblock and EnlargeDerivations. This matters because the constructor restores Live Statblock from the settings key view/liveStatblock. SetLiveStatblock presumably checks the action itself, and it needs to cope with being re-entered through the toggled signal. I should confirm that it guards against recursion and against running Design before the window is laid out. AfterFormChange already returns early while StatblockNote is null.

Both actions go into the View menu after Compare and before the separator and Theme. The menu test's expected string changes to match: "Live Statblock [], Enlarge Derivations [F6], Theme []". For the copy, the guard sits at the top of CopyStatblock and returns early if the user declines. Copy as Markdown, export and print probably need the same guard, so I'll check those paths. Tests should pin the menu order and shortcuts, the toggles reaching their slots, and a declined confirmation leaving the clipboard unchanged.